A `lutaris-cli run` script keeps going after a line fails. When an open or save fails, or the person cancels it, the next lines still run against whatever document is loaded, and the only sign is an exit status of 1 at the end. That makes scripted edits risky: later lines can change or overwrite the wrong document.

The wanted default is to stop at the first failing line and report which line it was and why. The old run-on behaviour should stay available behind `--keep-going`. A script that opens a file first should not be asked to answer a "save changes?" question about the blank start document.

Today ScriptRunner runs every line. Only a ScriptError, which is thrown for a malformed line or an unknown command, ends Run, with kMalformedScript and a message "line N: ...". When an operation fails, the command calls NoteFailure. That sets failed_ and lets the script run on, and Run returns kOperationFailed at the end. Open returns quietly when SaveModified is cancelled, so a cancel leaves no trace at all. New with a cancelled SaveModified also just does nothing. The fix has to cover two needs. Failures must become fatal. A cancel must be told apart from a real failure.

The place to stop the script already exists: throwing ScriptError unwinds Run. So I am replacing NoteFailure with Fail(what) and OperationNotDone(operation). In StopAtFailure mode both throw. In KeepGoing mode they do what the old code did. Fail prints what and notes the failure. OperationNotDone notes a failure only when the line told the person why, and otherwise lets it pass as a cancel. I can tell failed from cancelled by looking at the message boxes the prompter recorded. If an OK-only box was shown, the person was told about an error. The prompter's messages therefore have to be cleared before each line runs. Otherwise a box from an earlier line would wrongly turn a cancel into a failure.

In StopAtFailure mode the message gets a "lutaris-cli: " prefix and Run returns kFailed, which is 1. KeepGoing keeps the old "line N:" format and still returns 2 for a malformed line. I am renaming kOperationFailed to kFailed because it now means more than one thing. The run command in the top-level CLI has to parse `--keep-going` alongside `--system-clipboard`, in either order. It also has to return 2 directly for an unreadable script file now that kMalformedScript only applies to KeepGoing. While I am in that code, I also want a folder given as the script to be reported as unreadable, not run as an empty script that reports success.

The start document is the awkward part. SaveModified would ask about the blank document made by OnNewDocument in the constructor. In stop mode a scripted "no" or cancel there would now stop the run. Existing scripts, though, queue answers expecting that question. I am making ScriptRunner a DocumentObserver and registering it as a view after OnNewDocument, so any update to the document clears startUntouched_. TakeUntouchedStartDocument then skips the question once, for the first new or open. It also drops the queued answer, so every later answer still lines up with the question it was written for. With KeepGoing it always returns false, which keeps the old behaviour exactly. The destructor must remove the view again.

Tests should pin down several things. A failed open stops the script with status 1 and the line number, and later lines produce no output. A cancelled open or new stops it too, with "cancelled" in the message. With `--keep-going`, a cancel passes and a failure gives status 1 at the end. A malformed line gives 2 with KeepGoing and 1 otherwise. A first open after an edit is still asked about. The queued answers stay aligned after the skipped question. A folder given as the script gives status 2.